The sound output header, like the sources around it, no longer matches the project's formatter settings. The Play declaration wraps at a different point than the line limit now calls for, and the trailing comments on the device and context members are misaligned. The code should read exactly as the formatter would leave it, with no behaviour change, so that later edits do not carry formatting noise.

In the SoundOutput class, Play takes file, shownName, slot, pan, volume and frequency. Its declaration breaks after pan, which leaves volume on the continuation line even though it fits on the first one under the current column limit. The comments after device_ and context_ (ALCdevice* and ALCcontext*) sit at their own column instead of lining up with the comment on lib_ just above. Because the formatter aligns consecutive trailing comments, the fix is to run it rather than adjust spacing by hand, which would drift again. Related sources need the same pass: the long Find chain in LoadSoundLibraries, BufferOf's signature, and the wrapped conditions and key table in the UI exerciser.

Nothing semantic changes. Signatures, member types and initialisers all stay the same, so callers and definitions need no edits. The test is that the formatter's check mode reports nothing for these files and that the build and existing tests pass unchanged.